The frame-drawing benchmark measures only one scene: a busy playing world full of enemies and other objects. That leaves no baseline for the fixed cost of an empty playing frame (backdrop, mountains, clouds, car and ground), so it is impossible to tell how much of the frame time is the scene itself and how much is the objects. The output also does not say which GL renderer produced the numbers, which makes results from different machines or drivers hard to compare.

Right now the benchmark opens a window, builds one world through busyWorld(), which sets gameState to Playing and then fills in enemies and other entities, and times the clear-and-draw loop. There is only one configuration, so a slowdown in the fixed scene looks the same as a slowdown in per-object drawing. I want a second case that is the Playing state with nothing added. The simplest way is to give the builder a bool, set gameState, and return early when not busy. That keeps both cases on one construction path, so they differ only in the entities. The alternative is a second builder function, which would copy the setup and could drift. I register drawOneFrame with Arg(0) and Arg(1) and choose the world with state.range(0) != 0. I keep the existing repetitions and aggregate-only reporting so both cases are run the same way.

I also print glGetString(GL_RENDERER) once, behind a static flag, after openWindow() so a context exists. That runs at the start of the first benchmark call, before its timed loop, so it does not affect the timings. Printing it means the header cstdio is needed. A useful check is that both arguments run and report, and that the empty world really is in Playing state, so it goes through the same draw path as the busy one.